The editing fuzz target checks the editor against its own private byte-vector model. It repeats the editing rules by hand, and it parses the undo log's binary layout itself using fixed offsets and record kinds. Now that the document core owns the undo records, that parsing can drift out of step without anyone noticing. The target also never checks Modified, the change marks or SeekCaret's answer. The fuzzer should instead be held to the same reference behaviour the other editor tests use, so that the three stay consistent and every observable piece of document state is compared after each command.

Today the fuzz loop keeps a plain `Bytes` model and, for each command, works out by hand what should happen to it. It snapshots the caret, `SelLow`/`SelHigh` and whether the selection is empty, then applies its own `Erase` and insert logic, branching on `noSizeChange`. Undo bookkeeping is a vector of "bytes before" steps, pushed whenever a command other than Undo leaves `ed.UndoLog()` different from the previous log, and capped at 100. Deciding whether Undo should refuse under NoSizeChange means reading the newest record raw. `NewestChangesSize` takes the kind from byte 0 and compares 32-bit fields at offsets 25 and 29, and `CountRecords` assumes a minimum record length of 37.

Those constants describe the old in-editor log format. That format now belongs to the document core: `hexcore::UndoRecord` and `Document::PrepareChange`/`RecordUndo`. Hard-coding offsets in a test duplicates knowledge that the core already exposes. For walking the log I will use `UndoRecord::LengthEndingAt`, which returns 0 when the lengths do not add up. That keeps the "log damaged" check without knowing the layout. `I32` and `NewestChangesSize` then go away.

For the expected behaviour I don't want to grow this file's hand-written model further. The shared model in tests/support/EditorModel.h already encodes the editing rules the unit tests rely on: inverted-selection emptiness, NoSizeChange gating, ReplaceSelection only when counts match, undo steps and the refusal of size-changing undos. Driving that model here means one specification is exercised both by the fixed tests and by the fuzzer, and a disagreement surfaces in both places. It also gives me the extra state for free: `model.modified`, `model.marks` and `model.undoCount`. I can compare these against `ed.Modified()`, `ed.Document().ChangedBytes()` and `ed.UndoCount()` after every command. SetSelStart/SetSelEnd refusals and SeekCaret's return value also come from the model instead of inline range checks.

The model must not try to predict the grid, so each iteration starts with `FollowView`. It receives the caret, the selection anchor and bounds, insert mode and noSizeChange, all read from the editor. The caret needs its pane and nibble. In the character pane the nibble is 0. In the hex pane I take `(Col() - 2) % 2`, on the assumption that the hex cells start at column 2. That assumption needs checking against the layout code. Commands that only move the view, such as cell moves and BytesPerLine changes, need no model call. ExtendSelection, however, has to tell the model the new end with `ExtendTo`. SetNoSizeChange has to be mirrored both in the loop and before the final unwind. `Contents` becomes const, which needs `ReadBuffer` to be callable on a const editor; I need to confirm that.

The final unwind changes shape. Instead of popping stored byte copies, it calls `ed.Undo()`, then `model.Undo()`, then compares contents. That loop still runs until `model.steps` is empty, and I then still expect one more `ed.Undo()` to fail. The per-step count check becomes `ed.UndoCount() == model.undoCount` together with `model.steps.size()` matching it. That way the model's own bookkeeping is checked too, and the 100-record cap is now the model's responsibility rather than something this loop enforces.

The test should pin down that, after any sequence, the bytes, DataSize, Modified, change marks and undo count agree with the model. It should also require that the caret and selection stay in range, that refusals and SeekCaret answers match, and that undoing everything restores each earlier state. Running the existing corpus afterwards should show whether the added Modified and mark checks expose differences between the model and the editor.